The dictionary importer handles dictd databases that name no character set and are written in a Cyrillic legacy encoding, such as Windows-1251 or KOI8-R, but nothing tests that path. The test fixtures cannot yet build such a database. We need a fixture that produces a small Russian dictd dictionary, with head words and their texts, in any named character set. We also need the list of its head words as UTF-8 so that tests can check the converted output. Without this, a regression in charset detection or conversion for real Russian dictionaries would go unnoticed.

The fixture file today builds hostile inputs, such as PNGs assembled from raw chunks. It cannot write text in an arbitrary encoding. The importer has a new step: when a dictd index has no 00-database-utf8 entry and its bytes are not ASCII, it samples the non-ASCII index lines plus pieces of the text. It passes that sample to ICU's charset detector and converts words and texts to UTF-8 when the detector reports a charset outside the ones decode_text already reads. A test for this needs bytes that really are Windows-1251 or KOI8-R, and it needs enough of them.

The detector works from letter pairs and the importer ignores matches below a confidence of 30, so one or two words won't do. I'll write a table of about twenty common Russian nouns, each with an English gloss and a Russian definition sentence. That gives the text ordinary Russian letter statistics. I'll keep the table in UTF-8 and encode it at build time with ICU's UnicodeString::extract: the first call with a null buffer returns the needed length, and the second call fills the buffer. The fixture links ICU anyway, and this lets one table serve every charset the test wants to try, including UTF-8 as a control. Hard-coding byte arrays per charset would be unreadable and easy to get wrong.

The fixture returns a DictdDatabase. Each body is the head word, a newline, three spaces, the meaning and a final newline, all encoded. Each index line pairs the encoded word with the index of its body. The header probably needs bodies and lines fields with a matching shape, which I still need to check, and I need to declare the new functions there. The fixture adds no 00-database-utf8 entry, so detection is what runs. russian_words returns the head words in UTF-8 for comparison.

A test should import the database in Windows-1251 and in KOI8-R and check that every word from russian_words comes out as UTF-8 and that the texts read back correctly. With UTF-8 input, the charset should stay empty.